On Wayland, capturing the front window only crops a whole-screen grab to the window's place, as the desktop reports it. Where the screen source can hand over the window's own picture (KWin), window and client captures should use that picture instead.

Today NoteForeground clears Window and Client and asks the desktop where the window in front is. It stores those rectangles in layout coordinates, and Grab later shoots every output and composes the requested rectangle. When the source can shoot the foreground window itself (ShootForeground, with or without frame), it reports only the size, not a position. So its pictures cannot be placed on the layout. I also have to take them at note time, while the window the user means is still in front, not later in Grab.

So NoteForeground first tries to keep both pictures. It sets Window and Client to rectangles of their logical size at the layout's corner, and Grab hands back the kept picture when asked for exactly that rectangle. If either shot gives nothing, I keep neither and fall back to the place-based path. If a shot throws EShotError, I fill Why and stop: the rectangles stay empty, so a window capture reports why. Each NoteForeground must clear the old pictures. Tests should pin these points: Grab returns the kept pictures, the fallback when the source gives none, and the error path.